The threaded sampler-window test is flaky. After the audio thread stops, it waits only until the window's master-level summary entry catches up. It then checks both the level and balance entries, so the balance check can fail before that update arrives. The wait should cover both entries so the test is deterministic.

Right now the test joins the audio thread, asserts that all values stayed finite, and then calls vcl::testkit::RunUntil until Summary[6] equals m.Player().MasterLevel(). Right after that it expects both Summary[6] and Summary[7] to match, the latter against MasterBalance(). The edits come from another thread, so the last controller sent may be either master. If the balance change goes out last, the level entry can already match while Summary[7] is still stale. RunUntil returns early and the balance expectation fails at random.

The fix is to make the wait predicate require both entries to match their player values, combined with a logical AND. I'm not going to add sleeps or a longer timeout, since the race is in the condition itself. I'll keep both EXPECT_EQ checks after the wait so a failure still reports which entry differs. The comment should also say why the wait covers both masters.